A message box opened from inside another dialog gets its keys handed to the board view when it closes. That activates the main window, which the window manager then raises over the dialog that still holds the input, so the dialog ends up hidden. Focus should stay where it was.

FocusReturn records, for each open modal dialog, a pair of the dialog and a weak reference to the board view to hand the keys back to. On Exit it finds the dialog's entry, drops it together with anything opened after it, and always calls FocusHome::GiveFocus(FocusHome::For(view)). When no board view was recorded, because the keys were in a dialog or a table that is still there, the keys still get pushed home to the board. That activates the main window over the dialog that still holds the input. I need one more fact per entry: whether the keys should go back to the board at all.

Since Enter leaves back unset in exactly that case, the flag is just back != nullptr taken at Enter time. Reading back's null state in Exit would not do: a board view recorded at Enter may be destroyed while the dialog is open, and then the keys should still go home through FocusHome::For. So I replace the pair with a small struct holding dialog, back and toBoard, and I copy the entry before erasing it. In Exit I return early when toBoard is false. The nested-dialog placement work in WxShell goes alongside this. A test should pin down two cases: a box closed over a dialog leaves the keys in that dialog, and a board view lost mid-dialog still gives the focus home.